Paint code in several places builds a local QPainter and hands it to a TCanvas. Some places do this on their own, while the rest of the framework attaches a canvas through a scoped helper. Every paint site should attach the same way, so that the canvas's lifetime and its painter's activity stay consistent. Widgets, recorded pictures and images should all be supported.

Right now this overlay widget's paintEvent builds a QPainter on itself and wraps it in a TCanvas through the constructor that takes a painter. That constructor only stores the raw pointer, so nothing detaches the canvas when the painter goes away. Other paint code does the same: the grid and panel borders, metafile recording, and the tests. Meanwhile TCanvasScope already owns a painter on a widget and hooks it into the canvas through SetPainter. I want one attach path, so I'll drop the TCanvas(QPainter*) constructor and send everything through the scope.

The scope today only accepts a widget, a painter or a bitmap. Metafile recording needs a QPicture and the scaled-bitmap test needs a QImage, so I'll add an overload that takes a generic QPaintDevice and make the widget overload delegate to it. Here the change is simple: a default-constructed TCanvas plus a scope on this, and the QPainter include can go. Tests should confirm that painting through a widget and a recorded picture still produces the same output.